The shared test helpers for the host simulator are wordier than the tests they support. Changing directory, reading a host telegram and logging in each spell out their own failure branches with hand-written messages and early returns. That makes the helpers harder to read and keeps the suite longer than it needs to be. I want these helpers to be short and uniform. A failed step should still show up as a clear test failure, and callers should get an answer they can compare against. The tests that use them should read as plainly as possible.

Right now ScopedCwd copies getcwd into a local buffer, then into a std::string, and calls ADD_FAILURE by hand when chdir fails. The destructor only changes back when a directory was saved. telegram() has two early-return branches with ADD_FAILURE plus separate EXPECT_EQ checks on the letter 'D' and the 1040-byte payload. logIn() calls ADD_FAILURE and returns an empty string when the connection or key exchange fails. None of these are wrong, but each one is a small hand-made failure path where a plain gtest expectation would say the same thing.

For ScopedCwd I keep a zero-initialised 4096-byte member buffer and wrap both getcwd and chdir in EXPECT calls, with the directory streamed into the chdir message. The destructor then becomes a single EXPECT_EQ on chdir back to the buffer. One edge case: if getcwd fails, the buffer stays empty and the destructor's chdir also fails. That produces a second reported failure, which I can accept because the first one already names the cause.

In telegram() I fold the presence, letter and size checks into one EXPECT_TRUE with the message "no telegram frame". I only call open when a frame exists, otherwise I use std::nullopt, and I return value_or an empty string. When no frame arrives, both expectations fire. When a frame arrives with the wrong letter or size, I still try to open it, as the code already does today. The ternary relies on open returning std::optional<std::string>, so that is worth a quick check. For logIn I drop the ADD_FAILURE and return the text "no session". Any caller that compares the answer then fails on its own check and shows that text. I still need to look at whether any caller ignores the return value, because such a caller would now pass silently.

The waitClosed line only changes formatting, and a stray blank line goes. There is no new behaviour to pin down with tests. The existing transport, list and program tests that call these helpers need to keep passing, and a failed login should still show up as a mismatch in whichever test asserts on the answer.